The byte-reading interfaces in the byte I/O header have names that read awkwardly and do not match each other well. There is a plain reader base, a seekable variant, and an in-memory reader over a byte slice. Callers across the stream decoding code and its tests have to spell these long names everywhere, including in every decode consumer lambda. We want the reader types and their header to have shorter, consistent names, so that stream code, filters and tests read uniformly. Behaviour must not change, and the existing tests must keep passing against the renamed types.

Right now the stream code is written against the types in byteio.h. ByteReader is the base with a virtual read over a span, SeekableReader adds positioning, and MemoryReader wraps a byte buffer. They show up everywhere. The stream header declares load_into_memory, StreamWindow::open, decode_stream_to_bytes and the StreamConsumer alias in terms of them. The decode translation unit builds its Stages vector out of unique_ptr<ByteReader>, and its DecodedLimit and Borrowed adapters derive from ByteReader. The xref-stream tests and the load/decode tests construct MemoryReader objects and write consumer lambdas taking ByteReader&.

I'm doing a straight rename: the header becomes reader.h, ByteReader becomes Reader, SeekableReader becomes SeekReader, and MemoryReader becomes SliceReader. SliceReader fits because the reader borrows a view of existing bytes rather than owning them. I did think about keeping the old names around as aliases so callers could move over gradually. I'm not doing that. The codebase is small enough to convert in one pass, and leaving two names for each type would just bring the inconsistency back. So every include of byteio.h has to switch to reader.h. That covers the stream header and probably the filter headers too, since FlateFilter::create takes the stage below it as a reader. Any other file that names these types needs the same treatment, and I'll grep the whole tree for the old identifiers. The predictor filter, the parser's ParseState constructor and the xref-stream row reader probably take ByteReader& as well.

Nothing about behaviour should shift. The virtual read signature returning IoResult<std::size_t> stays as it is. DecodedLimit's limit logic, the order in which stages are built in decode_stream, and the collect loop in decode_stream_to_bytes all stay the same. The main edge case is overload or template resolution. Because the consumer's parameter type changes, every lambda handed to decode_stream has to take Reader&, otherwise it won't convert to std::function. The tests' lambdas need updating for exactly that reason. Anything in a header that forward-declares the old class names also needs changing, or it will fail to compile in confusing ways.

For testing, the existing suite is the check, since this is purely a refactor. The xref-row tests cover several cases. Duplicate first numbers keep the later subsection. Short data keeps complete rows, and 5000 surplus bytes produce the "5000 bytes left unread in /XRefStm" warning. There are also tests for Paeth damage and for the qpdf predictor-12 file. The LoadIntoMemory, StreamWindow and DecodeStream tests cover the seek and slice paths. If all of these compile and pass unchanged apart from the type names, the rename preserved behaviour. I won't add new assertions.